Qt's own interface texts, such as the Cancel and Close buttons in standard dialogs, currently stay in English. The data module, which starts in Portuguese, leaves them that way unless the translation file supplies them. The module should instead show Qt's texts in the active language from creation on. They should follow the language the DBSync hand-over sets and go back to English once the module is destroyed. The translation file's entries must still take precedence over Qt's catalogue in every language.

Today the constructor builds the dispatcher with language 1 active and ToolkitLocalizer loads the translation file, but nothing installs Qt's own catalogue. Any string the file lacks, like QPlatformTheme "Close", falls back to English. RecebeConexao changes the active language from the "LANGUAGE" row (1 when missing or not whole) without touching Qt's texts. I'll keep a QtTranslations object owned by the module through a unique_ptr, select the dispatcher's active language right after the dispatcher is set up, and select again in RecebeConexao after setActiveLanguage. I'll reset it in the destructor so Qt's texts return to English.

Ordering matters. A translator installed later is consulted first, so reinstalling Qt's catalogue would bury the file's entries. When cxLocalizer is active, I'll deactivate and reactivate it after the select so the file stays on top. Creating the Qt catalogue before the localizer handles the constructor case. Language 3 has no Qt catalogue, since Qt's own texts are English. A number outside the list keeps whatever is installed. Tests should walk through no hand-over, then 2, 3, 1 and 7, checking the installed catalogue name, the "Close" text and that the file's Cancel override survives each time. The existing tests that expected "Cancel" without a file now expect "Cancelar", and "Cancel" again after the module is gone. The header comments also need updating.